Several test fixtures that run against the private CUPS scheduler each repeat the same boilerplate: they hold a reference to the shared scheduler and reset it in SetUp. This is easy to get wrong or forget in new tests. Each such test should start on an empty scheduler without every fixture restating how.

Today PrintersTest derives from ::testing::Test, overrides SetUp only to call cups_.Reset(), and keeps its own member cups_ bound to PrivateCups::Shared(). PrinterChoiceTest, EndToEndTest and PrintingTest carry the same member and the same reset call. A fixture that forgets the reset inherits queues and a saved default printer from the test before it. I am moving that into one base fixture in private_cups.h, PrivateCupsTest, whose SetUp resets the scheduler and which exposes cups_. That header then needs to include gtest. I prefer a base class over a helper function, because fixtures get the reset just by deriving from it.

In this file PrintersTest has nothing else to set up, so I drop its SetUp and the cups_ member entirely. The using-declaration for PrivateCups goes too, since nothing here names the type any more. Fixtures that add their own setup, such as EndToEndTest and PrintingTest, must call PrivateCupsTest::SetUp() before adding queues, or the reset would wipe them out. The existing tests, like NoPrintersMeansAnEmptyListAndNoDefault, already check that each test starts with no printers and no default. They should keep passing unchanged, and that confirms the base reset still runs.